Edit results from the form editor give callers the text edits and a list of human-readable change lines, but nothing they can act on directly. A caller that keeps a model of the form in step has to parse those lines to learn which object's property changed and what it now holds. Each property set or removal should report the object's path, the property path as the text spells it, and the value now written, or that it was removed. Edits that change objects rather than property values should be marked as such, so callers know to reload instead.

Set and remove on the engine already know everything a caller needs. When a value is replaced, inserted or dropped because it equals its default, the engine has the property entry or the class's spelling, and it has the written lines. It only turns that into a text edit plus a Changes string built from scope.Label, such as "Memo1.Lines.Strings: removed". A caller that wants to update its own model would have to parse those strings. That is fragile, because Brief shortens values and the label runs the object path and the item path together.

Scope.Label is the obvious thing to reuse, but it fuses "Grid1" and "Columns[1]" into one display string. I would rather keep two more fields on Scope. Object holds the object's path, set from the label when an object scope opens and copied unchanged into item scopes. Within holds the item prefix as written, extended at each item step with the collection name, the index in brackets and a dot. Nested collections then build on each other, and the reported property is Within plus the name. For a replaced or removed property that name is existing->Name, the way the text spells it. For an insert it is facts.Spelling, so a request for "hint" reports "Hint", the way the class spells it.

The value reported is Join(lines, ""), the written form without the scope's indentation. So "$10" comes back as "16", and a string with quotes and control characters comes back in the writer's #39/#13#10 form. A multi-line value comes back as the writer lays it out on its own. The tests expect "(\r\n  'three')" for a string list and "<\r\n  item\r\n    Width = 10\r\n  end>" for a collection. A removal, whether explicit or because the value fell back to its default, reports nullopt. An edit that changes nothing reports nothing, matching the empty Changes list.

Structural edits that add, move or rename objects can't be described as property values. Those operations should set Structural on the result, and the caller then rebuilds. RemoveProperties by pattern is different: it only drops property lines, so it reports each one with nullopt and leaves Structural false. The pattern matches across items too. "*.explicit*" should report Grid1 with "Columns[0].ExplicitWidth", not a label built from the item.

PropertyChange needs a defaulted operator== so the tests can compare vectors directly. Beyond the set and remove paths, every place that sorts and validates a structural result needs a look to see whether it should set Structural. I'm sure of the object-changing function, but the neighbouring one still needs checking.

The Set table should carry the expected report for every case: the written value, the object path (including a nested object's path like "Panel1.#1") and the property path as spelled. That covers in-place replacement, the writer's normalisation, class-order inserts with respelling, item properties, removals at default with nullopt, and whole string lists, hex data and collections. It should also check that Structural stays false. Cases that leave the text alone get an empty report. The remove test should pin Memo1/Lines.Strings/nullopt. The structure table should give the expected removals for the pattern cases and check that Structural holds exactly when the text changed and no property changes were reported.